The dialog benchmark times a whole run of the real program, from "&Go!" to its summary box, but it cannot tell me what one update of the dialog's title costs. While a job runs, the dialog repeatedly rewrites its title with the running counts, and I want that cost measured on its own. I want a way to have each timed run also carry a chosen number of extra title refreshes. Comparing such runs with plain ones, the difference divided by that number gives the price of a single title change. The results should record how many were requested.

Today the bench accepts one optional leading option, --cpu-clock FILE, checked only as argv[1] and then skipped by moving argv and argc forward by two. After that come the fixed positional arguments: the program, one folder, output folder, rounds, dialog runs and the cases. In TimeDialog each timed run notes the CPU and wall clocks, posts BM_CLICK to the dialog's IDOK button, and waits for the summary box to be created. Nothing in that run exercises the title path beyond whatever the program itself does, so the title's cost is mixed into the total and cannot be pulled apart.

To isolate it I want to make the dialog do extra title updates inside the timed window without changing what the job does. The dialog refreshes its title from its progress timer, so posting WM_TIMER with the dialog's progress timer id makes it show the counts once more per message. Rather than hard-coding the id I include the dialog's own header, probably ui/dialog_run.h, and use kProgressTimer from there, so the bench can't drift from the program. I post these right after the BM_CLICK, not before: the messages sit in the dialog's queue behind the click, so each one is handled after the run has started and finds something to report. Posting them earlier would likely hit an idle dialog and measure nothing useful.

The count goes into Setup as extra_titles, defaulting to 0, so the existing behaviour is unchanged when the option is absent. With both options now optional and in either order, the single if for --cpu-clock becomes a loop that consumes pairs while argc > 2 and argv[1] begins with "--", handling --cpu-clock as before and --extra-titles with atoi. An unknown "--" word breaks out of the loop rather than failing, and is then treated as the program path, which will likely fail later; that keeps the parsing small. Setup has to be declared before the loop now, since the loop fills it, instead of after the argument count check.

An edge case is a negative or non-numeric N: atoi gives 0 or a negative, and the posting loop runs zero times either way, so no harm is done. Another is that the timer messages might be processed after the summary box appears if the run finishes very quickly; then they cost nothing inside the measured window, which would understate the price. The caller should pick job sizes where the run clearly outlasts the queue, and I note that the measurement is a difference between runs with and without extras.

Beyond the code, the header comment's usage line and the stderr usage message both need the new option, and the JSON summary gains an "extra_titles" field next to "dialog_runs" so results from different settings can't be confused when compared. The docs for the dialog benchmark probably want a sentence on the method too.

To check it, a run with --extra-titles 0 should match the old output apart from the new field; the options should parse in either order, with or without --cpu-clock; and a run with a large N should take measurably longer than one without, with the JSON reporting the N given.